The platform sources are formatted to a wider line length than the rest of the project wants, and small out-of-class function bodies sit on one line with their signatures. Long `if` conditions, error returns and `TResult::Failure` messages run past a comfortable width, which makes side-by-side review and diffs harder to read. I want the SDL media and display code, along with the other platform files, reformatted to the narrower project style. Out-of-class bodies should go on their own lines. Behaviour must not change at all, including every error message text.

The SDL display code works, but its layout no longer matches the style the project is moving to. `TSdlMedia::CreatePlayer`, `TSdlDisplay::~TSdlDisplay` and `TSdlDisplay::TestMode` are defined out of class with the whole body on the signature line. Several guards in `CurrentMode`, `FindMode` and `RestoreMode` put a long `SDL_...` call and its `TResult::Failure(..., SDL_GetError())` return on a single line that is too wide for the narrower limit. The "the display has no mode" message in `FindMode` is also wrapped at a break point chosen for the old width.

This is a formatting job, not a logic one, so I will let the project's formatter settings drive it rather than hand-tune each line. The narrower column limit means the guards break after the condition, with the return indented on the next line. The two-call condition in `ChangeMode` splits at the `||`. Out-of-class functions no longer collapse onto one line, while short in-class bodies such as `Sleep` in the headless platform probably stay as they are. I could wrap only the worst offenders by hand, but that would leave the tree inconsistent, and the next formatter run would undo it. Running the formatter across all the platform files keeps the SDL window code, the headless display and media player, and the headless platform in step.

The one place that needs care is string concatenation. In `FindMode` the "the display has no mode " message is rebuilt from `std::to_string(Width)`, "x" and `std::to_string(Height)`. Reflowing it must not drop or reorder a piece, or the text callers see would change. The headless `TestMode` builds the same message and should still match the SDL one word for word after both are wrapped. Nothing else here is subtle. The order of the calls to `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` stays the same, and so does the short-circuit of `||`. The `Changed_ = false` before the fullscreen call in `RestoreMode` keeps its place, and so does each error code (`Unavailable`, `Unsupported`, `Refused`, `Failed`).

The same pass touches the other platform files. It splits the `TSdlWindow::Create` signature and its `SDL_CreateWindow` call, and rewraps the `SDL_CreateTexture` arguments. It also breaks the one-line accessors in `THeadlessPlatform` onto their own lines and realigns the `TLocalTime` initializer. I should check that the formatter config is committed with these changes, so other contributors and any format check produce the same output.

No test should need new assertions, because no behaviour changes. The existing suite should pass unchanged, above all the checks on the exact "the display has no mode WxH" text and on the refused and unsupported results from the headless display. Running the formatter a second time should produce no further edits, which shows the files are stable under the new settings.